The test fixture here has its own private routine for counting the nods the engine keeps under its data folder: the sub-folders, their leaves and the leaves' aliases. Other tests now need the same count for other folders of the file tree. The counting should live in one shared place, and this fixture should use that shared version. Today's behaviour for the data folder must stay exactly as it is.

Right now CountDataFids walks Engine().GetDataFolder() itself. It sums each folder's m_Trees counts with a stack, collects the leaf fids with CollectFids(leaves, false), then follows m_Aliases through a seen set, and returns folders plus distinct fids. None of it depends on the data folder except where it starts. Other tests need the same count from a different top folder, so copying the loop would leave two versions that can drift. The shared plug test support header is included by both sets of tests. I'll move the body there as an inline function that takes the top CSystemFids*, and that header picks up the fid headers plus <set> and <vector>.

Here CountDataFids becomes a one-line call with the data folder. The name stays, so existing callers in this fixture are untouched. Its comment gets shorter, because the shared helper now says what is counted and that file ids stay after their nods are gone. The logic moves over unchanged, leaves.FreeItems() included, so no test expectations should move. The existing tests that compare data-fid counts already cover it.